The restore lock and the send lock kept beside a database should refer to the same file however the database path is written, for example through a symlinked folder or a database file that does not exist yet. Today the path used for the restore lock and the path used for the send lock can be resolved in different ways, so two routes to one database may not share the same lock. Both should work out a database's path the same way.

The database maintenance code has a file-local helper, resolvedPath. It returns the canonical path when the file exists. Otherwise it canonicalises the containing folder and appends the file name, falling back to a cleaned absolute path when the folder cannot be resolved. RestoreLock builds its ".restorelock" name from that helper, and isSameFile compares two paths through it. The queue lock's databaseLockPath resolves its ".sendlock" path a different way: it uses the canonical path if there is one, or else the raw absolute path with no folder resolution at all. For a database that does not yet exist under a linked folder, the two code paths can produce different strings for the same file. The rule should live in one place.

I am moving the helper unchanged into AppPaths, next to dataFolder, and documenting there why it exists. This file then includes AppPaths.h and calls AppPaths::resolvedPath in RestoreLock and isSameFile. The local copy goes away so the logic cannot drift again. I chose this over copying the queue lock's simpler logic because that logic loses folder link resolution, which is exactly the case where paths diverge. databaseLockPath should switch to the shared helper too, and its QFileInfo include can probably go. A test should check that a database named through a symlinked folder, both before and after the file exists, gives the same lock path as its real path, and that isSameFile keeps returning false for blank input.